Some tests in the simulator and CLI suites are harder to read than they need to be. A fault spec is spread over several lines of nested braced initializers, and single-use locals exist only to be checked once. The assertions should be tightened so each expectation reads as one direct statement, with no change to what the tests check.

In RespondFaultsReplaceTheAnswerForTheNextMatchingRequests, the fault given to sim.injectFault is built as a nlohmann initializer list of key/value pairs across five lines. Writing it as a raw JSON string literal with the _json suffix reads like the wire format the simulator actually sees. It also avoids the brace-nesting ambiguity nlohmann initializer lists can have between objects and arrays. The keys and values must stay exactly the same: status 400, code ThrottlingException, count 2, method GET, path /vaults. I also need to confirm that the _json literal operator is in scope in this file, probably through a using-directive for nlohmann's literals.

The CLI tests get the same tidy-up. Temporaries like created, all and tags are used only once, so I inline runJSON(...) into the EXPECT_EQ calls. Behavior is unchanged. The simulator test should still pin down that the unmatched PUT gets 201 and the matched GET gets the throttled 400.